When a phone number is pasted into the number field, today's code keeps every digit and cuts the result at the input limit. A "+81" international form, two numbers in one text, or a number that is too long therefore ends up as a wrong number. A paste should insert only a single written number. It should give "+81 90-1234-5678" as "09012345678". When the text is not one number, or the number does not fit, the paste should insert nothing.

Right now PasteDigits calls KeepNumberDigits. That function keeps ASCII and full-width digits and drops everything else. Then insert() replaces the selection and cuts whatever goes past maxLength(). Because of that, "090-1234-5678-9" quietly turns into an eleven-digit number, and "03-1234-5678 または 06-6211-0000" becomes one long run of digits. The "+81" prefix also stays behind as "81". The filter has no idea what a number looks like. There is already a NumberNormaliser that understands written numbers, so I'll have the header declare NumberFromPastedText, which returns an empty string when the text is not one number. I'll rename the paste method to PasteNumber, since it no longer just keeps digits. Leaning on insert()'s truncation is exactly what I want to get rid of. So before inserting, I'll check the current length minus the selected text plus the new number against maxLength(), and if it is over, I'll refuse the paste.

The keyboard paste, the middle-button paste and the context menu all have to call the new name. The tests need a "before" column so a refused paste can be shown to leave "117" untouched. The cases to pin down are the international form, twelve digits, two numbers, no digits and an empty clipboard. Paste into a selection still has to work, and a paste that would go over the limit must be refused rather than trimmed.